Two tests of the test-mode window, printSwitchesTheTransmitterOff and printWaitsForTheSwitchOff, open the window through the tuning-values printout. Each one repeats the same setup by hand: it points the program's printer at a PDF file, disables the main form, and opens the window. The copies can drift apart. The first test also goes on to use the returned window without first checking that it exists. I want that setup in one place, and I want both tests to fail cleanly when no window opens.

Both tests build the same sequence. They take the QPrinter from ProgramPrinter::of(b.p), set the output format to PdfFormat and the output file name to a path inside a QTemporaryDir, and disable b.form. Then they call b.open with a lambda that runs printTuningValues. The Bench struct already holds the program, the form and an open helper that takes such a lambda, and it has window() and heard(). So the obvious home for the shared step is a method on Bench that takes only the file path and returns the TestForm.

The alternative is a free helper in the test file. That would need Bench passed in and would sit outside the struct's other "open the window this way" helpers. A member fits better. Each test keeps creating its own QTemporaryDir, because the directory has to outlive the printing and any later check of the file. For that reason the helper takes the path rather than owning the directory.

printWaitsForTheSwitchOff already checks QVERIFY(w) after opening. printSwitchesTheTransmitterOff goes straight to w->CmdPrint->isEnabled(), so a failed open would crash the test run instead of failing one test. I add the same null check there. The assertions that follow stay the same in both tests: the three heard commands, idle, and the rest. The tests should still pin down the same behaviour, namely that printing from test mode switches the transmitter off and waits for the switch-off before the PDF is produced. Only the setup is shared.